The saltation pass is slow. Each row moves only four cells' sand at a time, and every grain takes its own branches through the hop. The compiler therefore cannot turn the hopping into vector work, and the pass costs far more than it should. I want it much faster. It must still land every grain exactly where hopping that cell alone would put it, bit for bit, and the sums into sand_delta must still come in cell order. This must hold for NaN shelters and winds, for hops longer than the grid, and for cells holding +0 or −0 sand.

Today `saltation_kernel` runs one work-item per row and lifts four cells at a time into an array of `grain` structs. For each of up to `max_hops` rounds it calls `hop` on every grain that still has `hopping` set. `hop` branches on `sh == 0.0f` to pick the stretch, calls `wrap_coordinate` twice, and clears `hopping` when `1.0f > sh`. After that, `land` makes the five atomic sums for each lane inside the row. The four chains overlap in the processor, but the per-grain `if`, the ternaries and the calls keep the loop scalar. Every group also runs all `max_hops` rounds, even after every grain has stopped.

To fix this I want each stage of a hop to be a plain loop over lanes, with no branches or calls, so it can become gathers and selects. That means storing the grains as arrays, one element per lane, and widening `lanes` to 32. Stopped grains go through the arithmetic as well, and `stencil::choose` keeps their position and cell unchanged. `hop` can return whether any grain goes on, so the outer loop can stop early. A stopped grain never moves again, so breaking early changes nothing. `lift_off` has to vectorise too. That needs `draw_hop` inlined and free of branches, so its jitter ternaries become selects. It also needs a select form of `min_of`: a `smaller_of` next to `larger_of`, both moved up among the cell helpers so they are defined before their first use.

`wrap_coordinate` is the difficult part. A full general wrap in the vector loop would be costly. My plan is to use a cheap wrap that covers its two usual cases and flags any sum outside them. I keep the raw sums in `vx`/`vy`. If any hopping grain raises the flag, I redo that hop's positions for all hopping lanes with `wrap_coordinate` itself. This covers a long hop past the grid's edge and a NaN, and the fallback gives exactly the serial result. The cell update has to wait until the positions are final, so it goes in a third loop.

Zero sand needs care. A grain with `lift` of ±0 would add ±0 into sand_delta. Each delta cell starts at +0, and −0 can come only from −0 + −0, so no cell ever holds −0. Adding ±0 to such a cell leaves its bits unchanged. So these grains can safely neither hop nor land, and skipping them saves work. The test for this is `lift != 0.0f`, but a NaN sand makes `smaller_of` return the shelter's lift, so NaN sand hops and lands only when that lift is not zero. Lanes past the row's end still clamp to `width - 1` and do not land. With 32 lanes, a narrow row is mostly clamped lanes, which is wasteful but correct.

The `goes_on` flag has to match the old rule: it is on only if the grain moved and `!(1.0f > sh)`, so a NaN shelter keeps the grain hopping. The stretch factor keeps `sh == 0.0f`. The landing order is unchanged, going lane by lane in cell order.

The test needs a serial reference that hops each cell alone with `wrap_coordinate` and sums in cell order. It should compare the kernel's sand_delta with that reference bit for bit, under the serial exec mode so the order of the atomic sums is fixed. The random field should include +0 and −0 sand besides NaN shelters and winds. The grids should cover a row longer than 32, a row of exactly 32, and a 3-wide grid where hops are far longer than the grid, which forces the fallback path.